Signing and verifying an image currently loads the whole msg_data section into memory just to hash it, so very large images cost a lot of memory or fail outright. The signed message should be hashed without ever being held whole, for files as well as streamed sections, and the digests and signatures must come out unchanged.

The Sha1 core offers a one-shot Sha1 over a span and a Sha1Stream that takes pieces. Signing and verifying still hash whole byte vectors. The other changes move callers to pass a Sha1Digest in place of the message bytes, and they add ToolSession::SaveSection, which writes a section to a file and returns its size. So I need a way to hash a saved file in blocks. I am putting Sha1OfFile next to Sha1Stream and building it on that stream. That way it gives the same digest as Sha1 of the joined bytes, and I avoid a second OpenSSL loop. It opens the file with open and O_CLOEXEC, holds it in a UniqueFd, and reads blocks of 1 MiB into a reused vector. A read of zero bytes ends the loop and calls Finish.

The edge cases are an EINTR retry, a negative read reporting strerror(errno) in the same "Could not read …" form as a failed open, an empty file giving the SHA-1 of no bytes, and a failure from Add being returned as it is. Tests should compare Sha1OfFile against Sha1 for an empty file, for a file smaller than one block, and for one spanning several blocks. They should also check that a missing file fails with the "Could not read" message.